When a file is counted on several threads, it is cut into a fixed number of equal parts (a few per thread), and the threads take them in turn. Because parts are equal in size, the last ones handed out are as long as the first. One thread can still be working through a big part near the end while the others sit idle. I want the parts to shrink as the file is used up, so the threads finish close together. The minimum part size should still hold, and so should the existing cut rules for lines, FASTA headers, FASTQ records and bgzip blocks.

Today PartRanges takes a count of parts, which the caller sets to threads times kPartsPerThread (4). It shrinks that count so each part holds at least smallest bytes (smallest / 4 for compressed bgzip bytes), and it cuts at multiples of an even share. For plain, FASTA and FASTQ text it calls PartCut at range.begin + share * k. For a whole bgzip file, BgzfPartRanges finds the block nearest size / parts * k. With equal shares, the tail of the run depends on how big a single part is. Four parts per thread makes that tail a quarter of a thread's work, and the tail grows with the file.

I'd rather follow guided scheduling. Each part is a 1/(2 × threads) share of what is still left, and no part is smaller than smallest. Early parts are large, so there are few cuts and little per-part overhead. Later parts get geometrically smaller until they reach the floor, and the last ones handed out are short. I'll put the part ends into one helper, PartEnds(span, threads, smallest). It returns offsets relative to the span's start and stops once less than 2 × smallest remains, so the final part ends at the span's end and is between smallest and 2 × smallest long. The helper clamps smallest to at least 1 so the loop always advances, and it returns nothing for fewer than two threads. An even shrink by the thread count alone doesn't fit, because the number of parts would be set before the cut positions are known. A list of ends fits both the text path and the bgzip path.

PartRanges then takes threads instead of parts. The text path loops over the ends and adds range.begin to each. The FASTA check that a header appears before the first cut now uses range.begin + ends[0] rather than the old share. The existing rules still apply: a cut at or past range.end stops the loop, and a cut not past the previous part's start is skipped. For bgzip, BgzfPartRanges takes the ends list (built with smallest / 4 over the compressed size) and looks up the block from each end directly. The explicit checks that parts < 2 returns the range whole go away. An empty ends list already covers that: the text path returns cut, and the bgzip path gets only its first cut back, so the size > 1 test returns cut too.

Edge cases: a span under 2 × smallest gives no ends and stays whole. Cuts that land in the same record collapse through the skip-if-not-past check. Near the end the shares fall below smallest, so the floor takes over and every remaining part is exactly smallest until the last.

The caller has to pass threads and no longer needs kPartsPerThread. The header comment for PartRanges has to describe the shrinking shares instead of even ones, and the parameter name becomes threads. The tests assume exact part counts, so they need to change. PartsAddUpToTheWholeFile should use a floor of 2,000 bytes and expect at least 2 × n parts. The parts must still sum to the whole-file result, which is the property that matters.

The other tests should expect at least two parts rather than exactly two. The test that marks an end in an early part has to move the mark. The first part is now about a quarter of the file with two threads, so a mark at size / 4 may not fall inside the first part. Moving it to the middle still lands before the last part, so the run must still fall back to reading the file whole.